The CLI times/clock test checks that every calendar event in the Samoa ICS output starts exactly on its minute. It does this with std::regex, so the test depends on the regex library and costs more than the check needs. The same check is wanted with plain string searching. It still has to assert the seconds are "00Z" and that exactly one event (havdalah) appears.

Right now the test builds a std::regex that matches DTSTART: followed by eight digits, a T, four digits and then two captured digits before Z. It walks every match with sregex_iterator, compares the second capture to "00" and counts the events. Using <regex> for a fixed-width timestamp is heavier than the check requires. The ICS layout is yyyymmddThhmmssZ, so the seconds and the trailing Z sit at a known offset after the "DTSTART:" prefix.

I am switching to a std::string::find loop over "DTSTART:". At each hit I take the three characters that start 13 characters past the prefix, which are the two seconds digits plus Z, and expect "00Z". For failures I log 30 characters from the hit so the line is readable. Checking the Z as part of the three characters also catches a non-UTC or malformed stamp, which the regex handled by simply not matching. Each search resumes at At + 1, and the loop increments Events, so the count of one must still hold. Once the regex is gone I drop the <regex> include, and I add a short comment describing the timestamp layout.